The cash summary wizards (deposit and variation) list every movement of an account. For an account years old, that means thousands of rows loaded into the summary. We want only the newest movements listed, plus a line saying older ones exist. The balance must still count every movement.

Right now Archivio::Movimenti selects every NoteRighe row for the account and venue, ordered only by date descending. The caller's riempiMovimenti copies the whole record set into movimenti_. Nothing caps the list, so it grows with the account's age. Rows sharing a date also come back in no fixed order. I will give Movimenti a required count and use "SELECT top N". I'll add id desc as a tie-breaker so the cut is deterministic. The wizard asks for one more than it shows. That extra row is how it knows older movements exist without running a separate count query. When it arrives, it becomes the note line instead of data. SaldoConto stays a separate sum over all rows, so the balance is unaffected.

The default for codLocale goes away, so the deposit wizard must pass an empty venue explicitly. riempiMovimenti now takes the archive, account and venue, and runs the query itself. I should also check whether "top" is accepted by the SQL dialect the tests run on. The test should insert more rows than the cap. It should then check that the first entry is the newest, that the list holds the cap plus the note line, and that the balance still covers every row.